The test helper for the server chain can only set up the simulated line and config files and launch the server in a single step. Tests need to stage that setup without the helper's server, and still wait for the host to accept connections.

Today ServerChain::start does everything at once. It opens the PtyLine from the network config, writes ZSYS.INI into the scratch data folder, and writes the "TCP_IP,<host>,<port>,0" connection line into nuvraapi.ini. It then launches the server program with --data and marks it running. Last, it polls up to 200 times for the host to take a socket connection. A test that wants the config without the helper launching the server, or that wants to wait again for the host after something changes, has no way to get either piece alone.

I plan to split start into three parts. A public prepare does the line and file setup and returns false if the PtyLine fails to open. A public const waitForHost holds the existing polling loop. start becomes prepare, then launch, then waitForHost, so its observable behaviour should stay the same. I prefer this to adding flags to start because each piece keeps its own clear contract. A caller that uses prepare alone still has sim() available. Tests should check that start still reports failure when the line can't open. They should also check that prepare plus a separately started server lets waitForHost return true once the port accepts.